The engine can only run the protocol server. Transcription happens in the same process, so a crash or hang in one attempt takes down the whole server. The engine should be able to run each transcription attempt in a separate child process of its own. That way a failed attempt is isolated, and serving keeps going.

Today this header declares only the process name constant kProc and Serve, which runs serve mode with the arguments after "serve". The server probably builds its transcription pipeline inside that mode's implementation, so nothing else can reach it. I want a second mode: a worker, started as a child of the engine, that does one transcription attempt and exits. That needs a WorkerMain entry point that takes the arguments after "worker" and returns an exit code, the same way Serve does. The entry-point dispatch that picks a mode from the first argument will need a "worker" branch too.

Worker and server both have to construct the same pipeline over a models folder. I'm hoisting that into a shared BuildPipeline(modelsDir, settings) that returns a unique_ptr to pipeline::Pipeline, so the construction isn't duplicated. The settings come in as a std::function instead of a fixed value, so a long-lived server can pick up changed settings each time it asks. This pulls in functional, memory and the pipeline header. Tests should check that worker mode returns a nonzero exit code on bad arguments, and that BuildPipeline writes transcript files the same way the server path did before.